The silence detector finds each block's peak with a scan that runs for every block of every channel. That scan widens each 16-bit sample to int before comparing, which probably keeps the compiler from working on narrow lanes. The scan should be cheaper while giving exactly the same peak as today. A test should pin that result down, including values at the block edges and at full scale.

Today `TSilence::Process` keeps `high` and `low` as `int` and casts every sample before the `std::max`/`std::min` reductions. It then takes the peak as the larger of `high` and `-1 - low`, so a negative sample counts one less than its magnitude and -32768 reads as 32767. The comment already promises two plain reductions that the compiler vectorises. With `int` accumulators, though, each 16-bit lane probably gets widened to 32 bits, which halves the width of the vector work. I will keep both accumulators as `std::int16_t` and reduce over the raw samples. The widening to `int` then happens once, when the peak is formed. That step is not about overflow: `-1 - low` for -32768 gives 32767, which still fits in 16 bits. The empty block stays the same, with both values at 0 and a peak of 0.

Nothing tests the peak on its own yet, so I want one. Each case puts a single sample into a block of 3s: 520, -521, -1, 32767 and -32768. The sample sits at the start, at index 7, in the middle and at the last index. The block length is odd, so any vector loop is left with a scalar tail. The check is that `LastLevel()` equals `PeakToDb` of the larger of the expected peak and 3.